Two row models, the promotion record and the company article model, each keep their own copy of the same picture-release bookkeeping: whether the image is kept, whether it was released, and when to refetch or cancel. The copies can drift apart. The behaviour should live in one place, and both models should behave exactly as they do now.

Today this header holds a QImage m_image plus m_imageKept and m_imageReleased. keepImage toggles them. If a picture with a URL is dropped, a refetch still in flight is cancelled, or the picture is marked released if one is present. On the way back to kept, a fetch starts if the picture was released and no request runs. When the picture arrives, the row stores it only while kept and records released otherwise. The company article model's header and source carry a near-identical copy.

I will replace the three fields with one ReleasablePicture member. image() and isImageReleased() will delegate to it. keepImage in the sources becomes a switch over what the helper returns: cancel the fetch, start one, or do nothing. The RequestSlot stays with the model, so the helper only gets told whether a request is running. One subtle point: the article model marked a null thumbnail as not released, while the promotion path saw only non-null pictures. arrived() has to keep that rule. Tests should cover release then re-keep with and without an active request, dropping while a refetch runs, an empty URL being a no-op, and a picture arriving while not kept.